The style commands (add, list, show, default, reorder, rename, delete) have no end-to-end coverage: nothing runs them through the real program and checks what a user sees. Styles need to keep their order, with a new style going after the last one. Exactly one style should be the default. Names should be found without regard to case, and a rename must not collide with an existing name. Bad styles must be refused with the library's own message and nothing stored. A regression in any of these would go unnoticed today, so these behaviours need to be pinned down.

This file drives add, import, list, show, state, delete and edit through the real program and checks the rows the program writes. None of that touches the `style` subcommands, so ordering, the default flag, renaming and refusing bad input are untested where it matters: in the exact output and error text. I am adding a `HostStylesTest` fixture to the same file and updating the header comment to say the style commands are covered too.

The fixture gets a small `Style` helper. It puts "style" in front of the arguments, runs the host with optional standard input, expects exit code 0 and reports stderr if that fails, then returns stdout. It also holds `m_weekly`, an inline style whose Def is escaped XML with one Item at Day 1, 9:5. Feeding that through standard input covers the stdin path as well as the file path, which uses the examples' `styles/exam-countdown.xml`.

The test itself follows one story. First I add the exam style from the file and the weekly one with `--default`. The XML list should give Order 1 and 2, because a style with no Order attribute goes after the last one, and only weekly should carry IsDefault. Then `default "exam COUNTDOWN"` checks that lookup ignores case and that the default moves. `reorder "Weekly review" -3` checks that negative orders are accepted, and the JSON list should then put weekly first with the default now on exam. A probe of the plain table confirms the order, the default column and the rendered items for the exam style. After that come the rename checks. Renaming to "EXAM countdown" must fail with the "exists already" message, so duplicate detection ignores case too. A rename in lower case should succeed and report the stored spelling. Finally, show in JSON, then delete, then show again; the last show must report "no style named".

For refusals I use a small table of cases run through `style add` on stdin. The first has no Def. The second has an Item with no Day. The third is broken XML. The fourth reuses the name of the surviving style, built as the exam name followed by `m_weekly.substr(33)`. I counted that the first 33 characters are the weekly Style and Name tags, so this reuses the same Def. Each case must exit with code 1 and print "norvremind: standard input: " followed by the library's text, which is in Chinese for the two definition errors. Afterwards exactly one style must remain, which I check with `CountOf` on the XML list. This shows that nothing was stored.

Other changes go along with this. The shared `Example` helper is leaving the test helpers, so I drop its `using` and write `NORV_EXAMPLES_DIR "/name.xml"` directly at each call. That covers the remind test, the import test that copies daily.xml and custom-style.xml, and the list test.

In the export/edit test I fold the two queries into one. It selects the repeat count joined to the definition whose content is 'edited', plus a sub-count of all rows in NORV_REMIND_MSG_AM, and expects "1|1". The row is now found by its content rather than by the `fired` id. The message count is no longer limited to that remind either, so it only holds if that table has one row in total at that point. I need to confirm that is true in this test before relying on it.